High-score saving mishandles three cases. If reading the install folder's score file fails for a passing reason such as an I/O error, the game later writes a zeroed table to the per-user folder, and every later run reads that copy first, so the real scores seem lost. A folder that belongs to an installed package can still be written to, for example when running as root, though it should only ever be read. A huge or sparse score file is read in full and written back at full size. Scores should survive a read error, package folders should stay untouched, and saving should stay small.

Loading probably treats a failed read of the install folder's file the same as a missing one: the table starts zeroed and nothing records that a readable copy may exist. The next save then writes that zeroed table, and when the install folder cannot be written it goes to the per-user folder. Later runs check that folder first, so one transient EIO hides the real records for good. My fix is to remember that the install copy failed to read for a reason other than ENOENT and to skip any save that would only write an untouched table. Once the player actually stores a score there is something worth keeping, so the save goes ahead into the per-user folder. The install copy itself is never rewritten here.

For package data folders, a permission check on the folder is not enough, because root passes it. The folder has to be treated as read-only by rule. The world state's PackageDataFolder flag should send every save to the per-user file, and it must not create a missing file in the install folder either. Reading from that folder still works as before.

For the huge file, the save keeps whatever follows the 102-byte table, probably to preserve data that other versions store there. Reading a gigabyte just to carry it along is wasteful, and writing it back is worse. I will read through a bounded reader and keep at most 4096 bytes after the table, so the saved file becomes the table plus that slice. That reader also serves as the seam that tests replace through ScopedFileReader, which lets a test fail reads with a chosen errno. Other callers of the old read path probably need a look to see whether they should use the bounded reader too.

The tests need to check several things. After an EIO on the install path and a load and save that change nothing, no per-user file may exist. Setting HiScoreTable[10] to 37 must put 0x25 at offset 20 of the per-user file while the install file keeps its original pattern. A package folder must end the run without a file, and the score must land in the per-user folder. A 300-byte pattern padded out to 1 GiB must save as exactly 102 + 4096 bytes, with the new first entry and the original bytes 2 through 299 intact.